The KCP media stream still talks to its UDP socket through raw POSIX calls. It uses the socket descriptor for sending, and it sets the kernel receive buffer with setsockopt. That ties the code to sys/socket.h and to an int file descriptor, so it cannot build where sockets are not plain ints. The stream should send its KCP output and size its receive buffer through the socket's own portable interface. Behaviour must stay the same: the same generous receive buffer, and a send counts as failed unless the whole datagram goes.

Right now KcpStreamDetail takes mediaSocket_->native_handle() and casts it to intptr_t. It passes that as the ikcp user pointer. media_output then casts it back to an int fd and calls ::send, returning 0 only when the send reports exactly len bytes. In start(), ::setsockopt with SO_RCVBUF sets kMediaReceiveBuffer on the same handle. Both rely on the handle being an int, which no longer holds once UdpSocket::native_handle() returns Asio's native_handle_type. Both also need sys/socket.h, and that header is the portability problem. UdpSocket is gaining set_receive_buffer and send_bytes. send_bytes returns false unless every byte went, and it leaves the valid flag alone. That matches the old check and makes it a better fit here than write(), which clears valid_ on error.

So I hand ikcp the UdpSocket pointer itself, using mediaSocket_.get(), and media_output casts it back and calls send_bytes. Then the sys/socket.h include can go. The pointer has to outlive the kcp engine. I believe the socket and kcp_ both belong to this session and end with it, but the teardown order still needs a check so that ikcp is released before the socket. A test should show that KCP segments still reach the peer over loopback. It should also show that a failed or short send comes back as -1, and that the receive buffer is still applied. A bind_loopback helper elsewhere makes the same SO_RCVBUF switch.